On PostgreSQL the program opens a second session of its own to read table windows, beside the user's connection. A role that may hold only one session cannot get that second session. The user's one connection has to behave like psql under that limit and under every other limit. After a failing statement inside a BEGIN the transaction stays aborted, and the next statement is refused with 25P02. COMMIT then stores nothing and reports that it rolled back. A large result read part way must leave nothing held on the server, even if the user's string turns the driver's cursors on.

Today, on PostgreSQL, the user's connection reads results whole. A separate reading connection, built by ReadingConnectString with UseDeclareFetch=1 and a short Fetch, streams table windows beside it. That is a second session opened after the first. A role created with a connection limit of one fails there. Any design that counts on a helper session breaks for such users. The reading connection also brings its own complications: DeclinesReadingConnection, ReadingConnection() in the recordset tests, and the e2e helpers that tell the program's two sessions apart.

I want one session only, opened with every option it needs already in the connect string. That means settling the options before connecting. For that I need the driver library before connecting, taken from the string's Driver item or looked up through the DSN. For psqlODBC the string forces UseDeclareFetch=0 (and B6=0 where the string has it) and Protocol=7.4-0. With those, the driver neither declares cursors nor rolls anything back on an error of its own accord. The server's rule then holds as in psql: after an error the transaction is aborted, later statements get 25P02, and COMMIT ends in a rollback. For SQLite the string adds StepAPI=1 unless the user set it. For MariaDB, or a driver not found, the string stays as the user wrote it.

Other ways are possible. I could keep the reading connection but fall back when it is refused. I could also set the options with statements after connecting. The fallback still leaves two code paths, and one of them fails only under a limit nobody tests. The post-connect route depends on driver behaviour that the string fixes more plainly. Reading whole on the single connection gives up streaming on PostgreSQL. The recordset tests change to match: ReadsAhead is true only for SQLite, and the PostgreSQL case goes from the read-ahead failure test. The e2e test asserts the window still holds every row after failing scripts, instead of still reading.

There are edge cases. A user string that already says UseDeclareFetch=1 or Protocol=7.4-1 must be overridden, not duplicated. A string already carrying the wanted values must come out unchanged. The completed string handed back to the user must keep the user's own choice, so the program's items are put back or dropped (UsersCompletedString). Otherwise a saved data source would quietly gain our options. The driver lookup must handle both Driver= and DSN= forms.

In this file I add two tests. The first logs in as ql_one through both a Driver= string and a DSN string, because the lookup differs between them. Inside BEGIN it inserts a row into a temporary table and forces a division by zero, then expects SQLSTATE 22012 and an Aborted state. It expects 25P02 on the next insert. After COMMIT it expects a session note containing "rolled back", no open transaction, and a count of 0. If the driver or the program rolled back on its own, the 25P02 check fails.

The second test builds a 20000-row table from another session. With an empty option and with UseDeclareFetch=1;Fetch=50, it opens a forward-only recordset, reads ten rows, and checks four things. IsStreamingResults is false. pg_stat_activity shows "idle -" for the backend pid. The pid holds no locks in pg_locks. pg_cursors is empty. Then, under a 2s lock_timeout, the other session's ALTER TABLE must succeed, adding a differently named column each pass so the second pass doesn't collide.